The parallel mode (-j) is only checked on small trees, where the planning thread never gets far ahead of the workers. Nothing covers a run with enough files that the planning thread starts writing the newest plans itself while workers take the oldest. Nothing covers a file being named again, by its input name, by its output name, or through a hard link, while its first job may still be in flight. Such a run should give the same standard error, status and resulting tree as a serial run, and a test should hold it to that.

The jobs test runs each case twice, once with -j 1 and once with -j 4, and expects byte-identical standard error, the same status and the same tree. Its cases are small: a plain tree and an encrypted one with a few files and links. With so few files, the pool's window of handed-over jobs never fills. So the planning thread never takes the newest waiting job (take_work with newest) and never has to wait until a file that is still queued or being written is done before planning it again. Those paths in the job pool go unexercised end to end.

I want a case that forces them. I'll build a wide tree: 40 files in d1 of varying sizes, some of them empty since the size is i % 7 times 30000. d2 holds a hard link to d1/f9 and one more file after it. The arguments name d1, then d1/f38 again by its input name, d1/f39.osl by the name its output will take, and d2, which reaches f9's other link. No questions are asked, so the typed answers are empty.

The pool's window is short when descriptors are few. A descriptor limit is therefore the lever that keeps the planning thread ahead, rather than relying on sheer file count. I'll give jobs_case a rlim_t field, defaulting to 0 for no limit, and set it to 64 for this case. The limit is applied to both runs through a child_setup hook that calls setrlimit with soft and hard both at that value. Limiting only the parallel run would let the two sides differ for reasons unrelated to ordering. I still need to check that harness::run's options accept such a hook and run it in the child after fork. The header for rlimit has to be included.

The test should pin down that the serial and parallel outputs match exactly, and that standard error is not empty. A repeated name must be reported once per naming, in argument order, whichever thread wrote it. The hard link and the output-name case must come out the same either way.